The hostile-host tests and the block-handler tests each inject host faults their own way. The hostile fake host carries its own answer fields and ad-hoc lambdas, such as a predicate deciding which saves to refuse, while the block-handler store keeps separate sets of failing loads, saves and deletes. Every parameterised suite also repeats the same lambda to name its rows. I want one shared way to make the host refuse, deny or merely claim a service, and to refuse specific records, so scenarios read alike and a new fault is added in one place.

Today this file drives the fake host directly. EditCase holds a pointer to an Answer member of HostileHost, and the test assigns host.*c.service before calling Invoke. RefusedRow sets host.starts and installs host.refuseSave, a lambda that refuses any save whose tag is kTagAllotment and whose key.item is 128. The block-handler suite does the same job through store.failLoads, store.failSaves and store.failDeletes. Both are fault injection, but they are written twice with different shapes, so a scenario cannot move between suites and a new kind of fault has to be added in each place.

I am pulling the fault knobs out of the host into a layer that the fixtures expose as faults. It keeps the per-service Answer fields (starts, ends, loads, saves, deletes, nexts, creates) and sets of refused record keys (refusedLoads, refusedSaves, refusedDeletes). Here that means the member pointers become Answer FaultLayer::*, and the assignment goes to faults instead of host. The block-handler suite switches from store.fail* to faults.refused*, so both suites share one vocabulary. I prefer this to keeping predicate lambdas on the host. A set of keys can be inserted into from a command hook, compared and reused, while every predicate is a one-off.

The key-rewriting hooks fold together the same way. The separate rewriteNextKey and rewriteCreateKey collapse into a single rewriteKey that receives the nx::Service, so each caller filters on NextEData or CreateEData itself. In the walk tests that means an early return for any other service. Forgetting that check would let a create rewrite a walked key, so the filter is part of each hook.

One edge case needs care. The old refuseSave predicate matched item 128 at any incidence. The set entry {kTagAllotment, 128, 0} is probably an exact key of tag, item and incidence, so it only refuses incidence 0. The Tight Allotment row written at duration 128 should be saved at incidence 0. If it could land at another incidence, the RefusedRow expectations would quietly stop exercising a refusal. I will confirm that from the task tables before relying on it.

The row-naming lambda, repeated in every INSTANTIATE_TEST_SUITE_P, becomes a small shared name generator in the test support headers. Each suite then passes the same object, and a change to how rows are named happens once. Since the journal now sits in the services layer, the suites that claim every load or step through tens of thousands of keys also turn the journal off. Otherwise it would keep every call, and those tests read nothing from it.

No expected outcome changes. Every EditCase and RecordCase keeps its Outcome values, and RefusedRow keeps its assertions. So the test that matters is that each parameterised case still passes with the same expectations under the same row names. In particular, RefusedRow must still see its third row refused both with the edit open and with it refused, whether the run is Apply or Set as Default. In the block-handler suite, a refusal inserted from onCommand partway through a run must still take effect for the saves that follow it.